The system's audio device listing lives in a header of its own, and the format helpers sit in yet another one. The tests and device pages query system devices through several different entry points. The goal is one system-device facility that answers for both input and output by direction, plus a test for the settings dialog that compares against it.

In this test, the settings dialog's first two combo boxes are checked against AudioDevices::InputNames() and AudioDevices::OutputNames(), which are pulled in from platform/AudioDevices.h. DeviceTest builds its PCM format through MediaDevices::PcmFormat. The system-device queries are spread over separate names, so I am consolidating them under SystemDevices. It takes a QAudio mode, AudioInput or AudioOutput, which avoids a separate call per direction. The direction is already expressed that way elsewhere in the tests, for example in m_devices->Last(QAudio::AudioOutput, name).

For this file the update is small. I switch the include to platform/SystemDevices.h and compare Box(0) with SystemDevices::AudioNames(QAudio::AudioInput) and Box(1) with AudioNames(QAudio::AudioOutput). The expectation itself stays the same: the system's devices come first, which may be none on a machine without sound, and the plugged fake devices follow. The camera check and the "in:fake-mic" item data stay untouched.

Other callers of the old names, such as DeviceTest's PcmFormat, need the same move. I still need to check whether anything else includes AudioDevices.h.